The GOUT/GINP page should send each typed line exactly as entered. Nothing currently guarantees this for a no-break space: it must not be silently changed into an ordinary blank. The instrument should receive what the user typed, and a regression should be caught by a test.

The page's send step splits the text on newlines and issues one qogout per line at the page's address (18 in this fixture) with the trailing 1 and no terminator. Empty input sends nothing. Each line is converted to the 8-bit code page, and the existing test already shows that double-byte characters like 測定 keep both bytes. What is not yet pinned down is a character the code page cannot represent. A no-break space is the tempting case, because it is easy to "helpfully" map it to an ordinary space before encoding. That would quietly change the bytes the instrument receives and break the page's "as typed" rule.

I will keep conversion untouched and state the expected result in the test: "a\u00A0b" goes out as a?b, the substitute byte the conversion produces for a character it cannot encode. I will also add a short comment saying why the character is not mapped to a blank. I am not adding a special case for it in the send path. I should still check that the encoder really yields '?' for it rather than dropping it. The test should compare the exact call string so that either a blank or a dropped character would fail.